In the "select a task" dialog opened from the view-task menu command, the only way to open the highlighted task today is to click OK. Pressing Enter or Return in the task list, or double-clicking an item, should open the chosen task exactly as OK does, and Escape should cancel the dialog without opening anything and give control back to the main window. These are the gestures users expect from any list picker. Relying on the mouse and a separate button is slow and feels broken. The behaviour should also be covered by tests so that it does not quietly regress.

The dialog is reached through the mnuInViewTask action, and the tasks sit in a QListWidget named lbTask. The existing test checks that each command offers the tasks its mode allows, that the chosen one opens, and that the main window's enabled state, both when that window opens and after the dialog is gone, is the one each command expects. So OK already does the right thing. What is missing is wiring the keyboard and the double click to that same path. I will route Enter, Return and itemDoubleClicked to the handler OK already uses rather than copy its logic. That way the code that is picked, the window that opens and the main window's enabled state all stay consistent. I still need to check whether the list consumes Enter and Return itself or lets them through to a default button, and whether Escape reaches the dialog's reject while the list has focus.

The test has to drive real input, not call slots. Key events only arrive if the dialog is the active window, so it activates the dialog and waits with qWaitForWindowActive. Keypad Enter (with KeypadModifier) and main-keyboard Return are separate keys, and the test covers both. For the double click, I send a single click on the item's centre in the viewport first, as a user would, and then the double click. Row 2 is made current before each gesture, and the test expects exactly one opened window, with code A00003. That proves the current row is used and not the first or a stale one.

For every gesture, the test waits up to 2000 ms for the dialog to be gone, since closing may be deferred. For Escape it asserts that nothing was opened and that the main window is enabled again, so cancelling cannot leave the application locked. Each gesture runs in a fresh UiWorkspace so nothing carries over between cases, and failures are tagged with the gesture number.